Shape::draw recomputes the cosine and sine of the body angle on every frame for every shape, even though most bodies never turn. That is wasted work each frame. Drawing should skip it when the angle hasn't changed, and the transformed points must come out exactly as they do today.

Today draw calls vmath::cos and vmath::sin on body_angle each time it runs, then rotates and translates every point into points_transf. Most shapes keep the same angle from frame to frame, so the two trig calls almost always give the same result again. I'll cache the cosine and sine in the Shape, along with the angle they were computed for, and recompute only when the angle changes. I compare the angle by its bit pattern, copied with std::memcpy into a uint32_t, not with float equality. That makes the check exact. It also avoids the case where a NaN angle would never compare equal and so recompute every time, and where -0 and +0 would compare equal despite being different bits.

The cached bits start as a quiet NaN pattern, with cos 1 and sin 0. Because of that, the first real angle, 0 included, has different bits and triggers the computation. A NaN angle with that exact bit pattern would skip it and keep cos 1, sin 0. The header needs the three new fields and cstdint, and this file needs cstring. A test should show that points_transf matches the uncached result before and after a turn, and right after construction at angle 0. The new trace tool, which writes every tick's check value so that builds can be compared tick by tick, helps confirm that the check values do not change.